The console host only knows one concrete kind of plot board, the headless boards. Plot-window requests should go through a more general plot-side abstraction, so other plot backends can serve the host later. The plot command must keep producing the same plots as today.

Today plotcommand builds a theadlessplots from the "paint" variable list and the session, then stores its address in host.plots. The host header forward-declares theadlessplots and holds a raw pointer to it, so the host is tied to one implementation. I am changing that member to point at a more general plot-side type. In plotcommand I will build a board-backed side object from vars and session and assign its address to host.plots. That object is probably a subclass of the new type. I will not give the host a second pointer or a variant. A single base pointer keeps every call site in the host uniform.

The rest of plotcommand probably still uses the concrete boards by the name plots. So I take a reference to them from side.boards() rather than rewriting that code. The side object owns the boards, so both must live in the same scope. The reference must not outlive the side. The include switches from the headless header to the module header, which probably declares both types. Any host code that calls into host.plots still needs a look, because those calls must now go through the abstract type's interface. A test should confirm that plot commands render the same output as before. It should also confirm that host.plots is non-null for the whole run.